While a session is streaming, a read that times out just reports that no message came, and the session carries on. If the service hangs, or the network path dies, the client keeps waiting until the recording limit is reached. TCP alone does not reveal this: a hung service's kernel still acknowledges, and on a dead path the frames just queue up. Reads should notice when the service has stopped answering and fail with a time-out. A busy service, or a short outage that TCP recovers from, must not end the session. Callers need to be able to turn the check on or off.

Today read() starts a read if none is pending and runs the loop until m_read_done or until m_read_timeout passes. If nothing arrived, it returns NoMessage. A quiet service is normal while streaming, so a read time-out cannot count as a failure. That means nothing on this path ever tells "quiet" apart from "gone". I want a liveness check that callers switch on through watch_liveness with a LivenessCheck, or switch off with nullopt. Enabling it resets the baseline to now and to the current bytes_read() count, so a check switched on late does not fail at once.

The check runs only when a read comes back empty. In service_still_answers I treat any new byte on the underlying stream as an answer. I use the byte count rather than waiting for the pong itself, because a pong can sit behind data that is still arriving, and this way a busy service is never pinged. After quiet_before_ping with nothing heard, I record the ping time and send one async_ping. Beast takes only one ping at a time, and a ping still queued behind unsent frames asks the same question, so I skip sending while m_ping_pending is set. I also skip it when the connection is cut. The clock still starts in those cases. Once answer_limit passes after the ping with no byte heard, I set m_failure to timed_out_text() and cut. The cut waits until the outstanding read and ping handlers have finished, since both capture this. Because m_failure is sticky, later reads return the same error.

The session settings need a default, and the interface comment already promises that close() sends nothing after this failure. The session code probably has to call watch_liveness around streaming, and any fake transports need the new override; both still need a look. Tests should cover these points. No ping is sent while bytes keep arriving, and a ping goes out after the quiet spell. Any byte clears a pending ping deadline. A read fails only after answer_limit without a byte, and the error repeats on later reads. Passing nullopt disables the check.